After an indexing run, the reported total of documents counts files that are gone. Their records stay in the archive, marked removed, and keep their numbers. The total should leave them out so it matches the files actually indexed. A file that comes back should be counted again.

Right now IndexFolder takes store.documentCount() as the total. Gone files keep their numbers and the header counts them, so the total includes them. The run knows what this pass removed through m_counters.filesRemoved. The ArchiveInventory can report removedBefore(), the records already marked removed before the run. So after the walk, while m_inventory still exists and just before it is reset, I can work out the removed records left in the archive. That is removedBefore plus filesRemoved, minus the removed records that were taken up again. A record is taken up again when processFile finds a lookup whose record has kind archive::kRemovedKind. I count those in a new m_revived and reset it at the start of each run.

Without an inventory the archive held nothing, so the count stays 0. IndexFolder subtracts it, clamped to documentCount() so the total cannot underflow. A test should pin the counts: 4 after the deletes, then 3 once d.txt is written back.